The constructor signature of TMetafilePlayLater, along with a nested ternary elsewhere, does not match the project's automatic formatter output, so the formatting check flags it. Reformat so the formatter leaves these files unchanged and stray whitespace diffs stop appearing in unrelated work.

The TMetafilePlayLater constructor declaration places `TDone Done` at the end of the first line, which likely pushes that line past the formatter's column limit. The formatter would rather break before `TDone Done` and carry it onto the continuation line with `Limits`. A similar mismatch appears in another file's nested conditional: the formatter wants the `?` operators of the chained ternary aligned, which means adding spaces after `IsWhite(right)` on the first branch. Neither change affects behaviour. The parameter order, the types, the `std::move` of `Data` and `Done` in the initializer list, and the call to `TMetafilePlayLine::Instance()` all stay exactly as they are.

I could hand-wrap the line some other way or turn formatting off around it, but either would just be reverted or flagged again. The right fix is to match what the formatter produces. There is nothing to test beyond checking that the code still builds and that running the formatter over these files produces no further changes.